The plain-file-name check sits under a "remote name" label, but the recipe file code also needs it now, to check a local title before saving. It should read as a general file-name rule that local saving and server exchange share.

Today wireName in this file rejects any name that RemoteName::isPlainFileName refuses, and only then converts it to Windows-1252 bytes. That predicate rejects empty names, "." and "..", and looks at each character. Nothing in it is specific to the server. The name was fine while only FTP code used it. Now the recipe file code is about to check the file name built from a title against the same rule, together with the file system's name length limit, before it encodes the recipe. A namespace called RemoteName is misleading there. I would rather rename it and its header to FileName, with the function called isPlain, than add a second wrapper or copy the check.

In this file that means switching the include and the call in wireName. Its behaviour does not change. The refresh code and the recipe file code switch to the same include and call. The publisher drops its own include of the old header, probably along with other includes it no longer needs. I still need to search the project for any other use of RemoteName or remote_name.hpp. The existing tests for the predicate should keep passing under the new name. One test should also confirm that wireName still returns nothing for "..", "a/b" and an empty name.